The support dialog tests refer to the donation details through constants that use the "k" prefix: kAlipayAccount, kFirstCardNumber, kSecondCardNumber and kPhoneNumber. The help-menu tests do the same with kWebAddress. These constants are now being renamed without the prefix, to match the project's naming style. The tests should keep compiling and keep checking the same values under the new names.

Today the support-dialog tests compare the desktop clipboard against kAlipayAccount in the focus test. The parameterised CopyButtonTest cases pair each copy button with kFirstCardNumber, kAlipayAccount, kSecondCardNumber and kPhoneNumber. Those constants are probably declared in a shared header, and it is being changed so the names drop the "k" prefix. A help-menu test in another file already changes kWebAddress to WebAddress the same way. Once the declarations change, every test that uses the old names stops compiling. So I only need to update the references, with no change to behaviour.

I keep the change a plain rename. I add no aliases, so the old spellings cannot linger. The button identifiers, such as UGiveMoneyLayout::btnBtnCopyBank1 and BtnCopyPhone, keep their current odd names. The test-case names ("FirstCard", "Alipay" and so on) also stay, so the generated test names are unchanged. I still need to search the rest of the project for any remaining k-prefixed uses, in production code as well as tests, and make sure each new name is declared where these tests can see it. The existing assertions already pin down what matters: each copy button puts exactly its shown value on the clipboard, and focus returns to the last copy button pressed.